The device node is moving the baking of recorded takes out of compute and into a command that runs later. The test fixture registers the node but not that command, so tests of recording and baking would never see curves. The fixture should set up the same environment as the real plugin load.

Today NodeTest::SetUp registers TulvexDeviceNode as a threaded device node and then creates one. In the plugin, baking now works differently. saveRecordedDataToMaya drains mTakesToBake under mIdleMutex and calls bakeTake for each take. The plugin comment says nodes hand this command the work compute may not do, and without it they work but never bake. The node probably queues TulvexDeviceNode::kIdleCommand for idle time. If the command is not registered in the test host, that queued call has nothing to run, and any test that records and expects keys would fail quietly.

The fix is to register the command with TulvexDeviceIdleCmd::creator right after the node and assert kSuccess, the same pairing the plugin uses, and include its header. Unlike initializePlugin, where a failure is only reported, here a failure should stop the fixture. I still need to check whether TearDown deregisters commands, and whether the host fake actually runs idle work, so that a test can confirm a recorded take ends up keyed on curves.